Right now the program can only be started as a window; the command line takes just a data folder. Users want "sms:" links to open the composer with the numbers and text already filled in. They also want send, queue and history commands that reach the running instance, and the open window should reflect any queue or contacts those commands change.

Today the main window's header offers ShowFromOutside for a second start on the same data folder, and that only brings the window forward. No entry point takes a parsed link or refreshes after an outside command. So I declare two methods on TMainForm. OpenSmsLink takes a TSmsLink, which I forward-declare as a struct in the header rather than include. RefreshAfterCommand takes a flag saying whether contacts were added. In OpenSmsLink, each number goes through the manager's FindContactByPhone. A number with no contact opens the contact editor prefilled with it. The body is set first, since the editor may stay open a while.

Edge cases to handle. The link must be ignored until the data has loaded, and also once the window has closed. If the editor is cancelled, the new contact is dropped. If it is accepted, the address book is marked changed and the contact list syncs. RefreshAfterCommand syncs contacts only when contacts were added, then refreshes the queue window if one is open and updates the status. Tests should cover three things. A link that arrives before loading does nothing. A known number in another format resolves to its contact. The text lands in the composer even when the editor is cancelled.